Integer columns always map to a 32-bit integer field today, so 64-bit values such as ids, counters, int8 columns and oids overflow or raise range errors. These need a 64-bit field type instead. The Postgres round-trip test should expect that type for its bigint column.

In this Postgres connection test, the second column of the view is expected to come back as ftInteger, next to two other integer columns. Before this work that was true for every integer type, because FieldTypeOf folded int2, int4, int8 and oid into one case returning ftInteger. Once the field type enum gains ftLargeint and FieldTypeOf maps int8 and oid to it, the expectation for the bigint column has to change. That column is probably declared bigint, given its position and that only it changes. Int2 and int4 stay at ftInteger, so the neighbouring expectations stay as they are.

The test is worth keeping strict. ColumnCount is checked before running, and the types and sizes are checked per column, so it pins down exactly which width each of its three integer columns gets. It would also be worth confirming that the row with NULLs still round-trips through the wider field. That still needs a look against the view's definition earlier in the test.